The status bar shows a one-line summary of the opened installer's signature, plus a tooltip. There is no way to see the whole signature: its time stamp, its warnings, or each certificate in the chain with its subject, issuer, validity and key usage. Clicking the summary, or using a visible control beside it that the keyboard can reach, should open a full view of the signature.

Publishing should also be able to time-stamp its signatures against a time-stamping server the administrator chooses. That server should be remembered between sessions and checked before a long publish starts.

Certificate names must always appear as plain text, never read as markup.

Today CPublishSigning owns a single QLabel in the status bar. showSource sets the label's text to m_source.summary() and puts m_source.details() straight into its tooltip. Nothing else shows the signature. The tooltip has a second problem: Qt reads a tooltip as rich text when it looks like markup, and the details carry names taken from certificates. A certificate whose name contains tags would be rendered, not shown as written. I'll set the label's text format to Qt::PlainText and pass the tooltip through Qt::convertFromPlainText with WhiteSpaceNormal, so any text a certificate supplies stays literal.

For the full view I'm adding a slot, showDetails, that opens a CSignatureDetailsDialog modally with m_source and the window. It returns early if the label is hidden or there is no source path. There are two ways in. The first is a QToolButton, "Details...", which is auto-raised, takes StrongFocus so keyboard users can reach it, and has an accessible name. The header exposes it as detailsButton, next to statusLabel, so the window can place both. The second is a left click on the label. The cursor alone is only a hint, so I'm installing an event filter on the label. It reacts to MouseButtonRelease with the left button, and only while the button is visible, since that is when a signature has actually been shown. It queues the call to showDetails rather than running a nested exec() inside the label's own mouse event. The button is hidden in documentOpened whenever a new document arrives, and shown again only from showSource. A click during a pending check therefore does nothing.

For time stamps I'm storing a second settings value, TimestampUrlValue, under the same key as the identity file. On load I keep the stored value only if CPackageSignature::timestampUrlProblem reports nothing. That way a hand-edited or corrupt setting never reaches signing: the stored value is used only as the dialog would accept it. The identity dialog gains a line edit for the server, enabled together with the other fields. On accept, a non-empty trimmed URL that fails the check puts the problem in the verdict label and focuses the field. checkIdentity now takes the URL as well, so a server that gives no time stamp is reported in the dialog rather than after a publish. When signing is unchecked I leave m_sTimestampUrl as it was, so switching signing off and on again doesn't lose it. remember writes the URL too, and prepare copies it into signing.timestampUrl.

I'm also changing the warning about publishing an unsigned copy. It used to test that the state was neither Unsigned nor Unknown, which would also fire for an Identity state. It now uses the new m_source.present(), which also excludes Identity. The message itself moves to CPackageSignature::unsignedCopyWarning so other code can share the same wording.

Elsewhere, the header needs the new member, the slot, the eventFilter override, the timestampUrl accessor and a forward declaration of QToolButton. The window still needs a look to confirm it places detailsButton next to the label. CMacFlatPackage::Signing probably needs a timestampUrl field and the signing code needs to use it; I'll check that.

Tests should pin down the following:
- The label is plain text, and a certificate name containing tags ends up escaped in the tooltip.
- The button is hidden after documentOpened and visible after the check completes.
- A left-button release on the label opens the dialog, queued, only while the button is visible.
- The dialog rejects bad URLs such as a non-http scheme or a missing host, and accepts an empty field.
- An invalid stored URL is dropped on construction, while a valid one is reloaded and reaches prepare.
- The unsigned-copy warning does not appear for an Identity or Unsigned source.